The upgrade test for an old invoice table (`OldInvoiceTableGainsTheTwoColumns`) hardcodes the old FACTURES layout as six literal columns and expects exactly 8 columns after the upgrade. Whenever the invoice table definition gains or changes a column, this test breaks or, worse, stops testing what the upgrade really does. The test should build the "old" table from today's FACTURES definition minus the two columns the upgrade adds (FACT_NR and FACT_DOPNO), and check that after upgrading and reconnecting the table has as many columns as the current definition.

Right now the test drops FACTURES and recreates it with a hand-written list: FACT_NUMBER as INTEGER PRIMARY KEY, FACT_DATA, NAME_POS1, FACT_NDS, NAME_OWNER, ID_NUMBER. It inserts three rows, runs the upgrade, reconnects to show that a second connection finds nothing to do, and asserts 8 columns. The two magic pieces, the literal column list and the number 8, both duplicate what `Tables::factures()` already knows. They drift as soon as that definition changes.

I'll loop over `Tables::factures().columns` and collect every column name except FACT_NR and FACT_DOPNO, comparing with `qstrcmp` since `ColumnDef::name` is a C string. FACT_NUMBER keeps its " INTEGER PRIMARY KEY" suffix, because the inserted rows set only FACT_NUMBER and ID_NUMBER and rely on that key. The other columns get no type, which SQLite accepts; the test only cares about which columns are present. The CREATE statement joins the names with commas. Columns that come after ID_NUMBER in the definition end up nullable and untyped here. That should be harmless for the inserts, but if the upgrade code reads types from the old table, that needs a look.

The final assertion becomes the size of `Tables::factures().columns`, cast to `qsizetype` to match what `columnsOf` returns. The test then pins down three things: the upgrade adds exactly the two missing columns, nothing else is lost, and a second connect leaves the count unchanged. The surrounding connection code is also changing, but this test only needs the old table built from the definition.